ConditionInColumnSets has its own copy of the code that writes a byte column's text as a MySQL `_latin1 X'..'` literal. The same hex encoding is also copied in the shared SQL quoting code. I want one shared routine so the two places cannot drift apart. The output must stay byte-for-byte the same.

Right now ConditionInColumnSets walks the condition's quoted texts. When a text is compared with one of the byteColumns (matched case-insensitively), it turns the text's bytes into uppercase hex with a local digit table and splices in `_latin1 X'` plus the hex plus `'`. QVDBQuoteLiteral in the quoting code builds its `CAST(X'..' AS CHAR)` with the same nibble loop. Other statement-rewriting code is probably going to need the same latin1 form too, so duplicating the loop a third time would be a mistake.

I'll move the hex loop into one helper inside the quoting code and rebuild QVDBQuoteLiteral on top of it. I'll also expose a public QVDBLatin1Bytes that returns the whole `_latin1 X'..'` literal, not just the hex, so callers can't get the introducer or the quotes wrong. Here I only need to include the quoting header and call it. A test should check that the output is unchanged: uppercase digits, empty text giving `_latin1 X''`, and bytes at 0x80 and above.